On the Curve page, the curve order is a plain text field, so the only way to change it is to type a number. Users want a spin control with up/down arrows and arrow-key support that steps the order between 1 and 10. The page's existing checks still need to see whatever text the user typed, including invalid text, so they can complain about it as they do today.

Today CCurveType builds m_editOrder as a bare QLineEdit, caps its width at 60, and puts it in the form under "Curve Order". OnSetActive and OnTypeClicked enable or disable it from m_rules.UpdateOrderField(), and the page's validation reads its text. A stock QSpinBox would clamp or reject input such as "2x", "0" or "11" before the page's checks ever see it. That would quietly change the validation behaviour, so I don't want to swap in a QSpinBox directly. Instead I'll add a small spin box class that keeps a free-text line edit and exposes it through Edit(). m_editOrder then points at that field, so SaveControls, the checks and existing tests that read m_editOrder->text() keep working. The new m_spinOrder is the widget that goes into the layout and gets enabled or disabled. The header needs a forward declaration and the new member.

Stepping should work on the typed text. A valid value moves by the step and clamps to 1..10, so 9 plus 5 gives 10 and 11 minus 1 gives 10. Text that isn't a number, such as "2x", falls back to 1 when stepped. The test should pin down that setText leaves the field showing exactly what was typed. It should also pin down those stepping results, including the clamps at both ends, and that Up/Down key presses in the field step the value too.